Two tests in the speaking test suite each carry their own copy of the same loop. One is the speech-log replay test and the other is the pronunciation-list test. The loop waits until a window of a given kind is visible among the application's top-level widgets, then hands it back. The copies differ only in the window type. More tests will soon need to open a dialog from the voices menu and work with it. The waiting logic should live in one place so that each test only says which window it expects.

Today, both ALineOfTheSpeechLogIsSpokenAgain and AWordTypedIntoThePronunciationListIsSaidSoInASelectionAndIn… declare a null pointer for the window. Each then calls Person::waitFor with a lambda that walks QApplication::topLevelWidgets(), qobject_cast-s each widget to frmSpeechLog or frmPronunciation, keeps the one that is visible, and returns whether one was found. If waitFor reports failure, the aside returns early. The only real difference between the copies is the target type, so this is a template waiting to be written.

I'll add a static template helper next to chooseSpeech in the fixture, shownWindow<W>(), that runs that same waitFor loop and returns the pointer it found, or null. Callers then test the pointer itself instead of waitFor's return value. That is equivalent, because the predicate is simply "pointer is non-null". If several visible windows of that type exist, the loop keeps the last one in list order, exactly as the copies did. I keep that behaviour rather than returning at the first match, so nothing changes under the tests. A helper taking a QMetaObject or a string class name would lose the typed pointer that the tests need for log->list() and editor->addButton(), so a template fits better. It is static because it touches no fixture state.

The pronunciation dialog's notices list is also being made to wrap words and adjust its layout. That is a separate widget fix and does not affect this helper. The tests themselves should behave as before. They should still fail if the window never appears, because the early return leaves their flags or recordings unset.